Week-of-year numbers from our calendar are only lightly checked against ICU. The settings that matter most are the first weekday and the minimum number of days in the first week, and near a new year they decide whether a day belongs to week 1 or to the last week of the prior year. We want the week numbers to match ICU under every combination of those two settings, and we want tests that catch it if they drift.

Calendar::withSettings takes a time zone, a locale, a first weekday and a minimum count of days for the first week. component(CalendarComponent::weekOfYear, …) is meant to follow ICU's UCAL_WEEK_OF_YEAR. The existing test, DayArithmeticAgreesWithIcu, compares day arithmetic with ICU, but nothing compares week numbers across the rules. The rules diverge most sharply in the days around January 1. There a date can fall into week 1 of the next year, or into week 52 or 53 of the previous one, depending on both settings. A mistake in that boundary logic would pass any test that uses only mid-year dates or the default en_US rule. If this check fails, the week computation itself probably needs fixing as well, and I still need to look at it.

Rather than hand-pick a few known dates, I loop over all 7×7 combinations. For each one I set up an icu::GregorianCalendar in America/New_York with the same first weekday and minimal days. Then for every year from 2000 to 2030 I compare each day from twelve days before to twelve days after January 1. The span covers 53-week years and every weekday the year can start on. I sample at 17 hours after midnight UTC so the moment falls inside the same New York civil day whatever the daylight-saving offset is. That keeps time-zone edges from blurring the result. Using ASSERT_EQ with the settings, year and offset streamed into the message means the first mismatch stops the test and says exactly where it happened.